When the command-line check reads a frequency file, its band, raster and licence findings name channels by the table rows the reader fills, not as the file names them. They also judge each channel on its four-decimal written form rather than the value the file holds. A file setting L2 to 461.03125 can therefore be reported off-raster, outside a band that ends at 461.03125, or off the licence, all wrongly. The findings should name channels the file's way, judge the file's own values, and say what the editor would write instead.

Today CheckLines reads each file into a MemoryCellStore and hands that table to CheckPlan. CheckPlan labels a channel by its row ("M1") and judges the licence, the channel width and the band on WrittenMillihertz, the four-decimal text read back. Of the licence, width, band and raster checks, only the raster sees the row's own value. That suits the editor's table, but a file is not a table. The reader may exchange rows 1-9 with 10-18, and the file has its own names (L2, L5, H1). The precise value a file holds, such as 461.03125, is what a receiver gets. Judging its rounding, 461.0313, gives findings about a value nobody loaded.

I will keep CheckChannel shared. A Channel will carry a ready label, a judged value, a separate on_raster value and an optional written_as text. CheckPlan keeps its split between the written value and the row value, while a new CheckChannels over ReceiverChannels sets both to the file's value. The CLI then collects channels through a ChannelRecorder in CheckReport instead of keeping a store, and it can also print the renames a save would make. The header declares CheckChannels and documents Finding::row as the reader's row for that channel.

There is one edge case. A value finer than a millihertz, like 461.0250000001, rounds to the same millihertz as 461.025, so comparing millihertz cannot tell whether four decimals hold the value. That test has to work on the value itself. The test should pin the labels (the exact text for L2, four decimals for L5), the "by the editor" wording, the counts of channels and of channels on the licence, L5's row as 5, and index 18 naming H1.